The share program tests only ever run the normal brenvo-share build. That build holds the app group, so its adds go into the group container. A second build, brenvo-share-fallback, has entitlements that give it the fallback storage mode instead. Its add path is not tested at all. The wanted outcome is that the core add behaviour is checked against both builds, each one asserting the storage mode its entitlements produce. These tests cover storing everything, signalling exactly once, the nothing-usable exit and the failed-add exit. Without this, a regression in the fallback storage path can ship unnoticed.

Today the fixture's run helper always starts Testing::builtProgram with the literal name "brenvo-share". The fixture has a storageMode member that defaults to "app-group". In AddStoresEverythingAndSignalsOnceEveryTime, each run overwrites that member with whatever the JSON reports, and then asserts it equals "app-group", with the note that brenvo-share holds the app group. So the fixture can only exercise one binary, and the expected mode is written into the test rather than following from what is being run. The fallback build goes through the same program logic with different entitlements, and nothing runs it.

I want the program name to become fixture state, like storageMode already is. The run helper will read a program member that defaults to "brenvo-share". Every existing TEST_F then keeps its current behaviour with no edits. On top of that I can add a parameterised fixture that derives from ShareProgramTest and from WithParamInterface. Its SetUp calls the base SetUp first and then sets program and storageMode from the parameter. The parameter is a small struct that pairs a build name with the storage mode that build's entitlements give. I prefer that to parameterising only on the program name and asking the binary for its mode, because then the test states the expectation independently. A fallback build that wrongly reports app-group would fail instead of being quietly accepted.

In the add test I stop writing the reported mode back into storageMode. It becomes a plain comparison against the expected mode from the parameter. The hardcoded "app-group" check goes away. That also matters because other fixture helpers probably read storageMode to decide where to look for stored documents and pending items. Overwriting it from the output would hide exactly the mismatch I want to catch.

I am only moving the tests that are meaningful per build onto TEST_P. Those are the add-everything test, the nothing-usable status test and the failed-add test. The failed-add test already blocks SharedDocuments in both inboxes, the group container and the fallback folder under dataHome. So it should hold for either mode without changes, though I still need to check that its assertions about nothing being stored look in the right place for fallback. The signal-handling, panel and display tests stay as TEST_F against the default build. They exercise behaviour that does not depend on where storage lands.

For the instantiation I use two values: brenvo-share with app-group, and brenvo-share-fallback with fallback. Test name generators only allow alphanumerics, so I name each case after its storage mode with hyphens removed. That gives "appgroup" and "fallback", which are readable in test output and unique. One edge case is the order inside SetUp. The base SetUp may use program or storageMode, so I need to check it does nothing mode-dependent before my overrides are in place. Another is that Testing::builtProgram has to be able to find the fallback executable. The build probably has to make brenvo-share-fallback a dependency of this test target, and that is worth checking.

What the tests should pin down, for each build, is this. The JSON storageMode equals the mode that build's entitlements imply. Both PDFs and the text land in the matching inbox, with exactly one inboxChanged signal per run, and temporary folders are cleaned up. The empty-input and failed-add exit codes and messages are the same for both builds.